A loaded level holds on to every raw block: the four decompressed chunks and the sample data. Most callers only read the 32-bit pages, so the rest is dead memory that counts against the load's budget. A load should keep only the raw blocks its caller asks for. Sizes, counts, warnings and meshes must come out the same either way.

Right now LoadLevelFromMemory reads each of the four chunks into its buffer in Level, copies the remainder of the file into sampleData, parses levelData, and then leaves all five buffers in place. The header comments even say so: levelData is "kept after parsing". Nothing reads sampleData. The pages16 and miscPages buffers are probably read by few callers, if any. Keeping everything costs peak memory and budget. I'll let the caller pass a mask of blocks to keep, defaulting to the 32-bit pages. A page chunk that isn't kept is freed as soon as it has been read, before the next chunk is decompressed, which keeps the peak low. levelData has to stay until ParseLevelData has run. Sample data that isn't wanted is never copied at all.

Freeing a block should hand its capacity back to the budget. The size fields are still filled either way. Level.h only needs its comments updated. The callers and LoadLevel/LoadLevelImage must thread the mask through. A test should load with every block and then with fewer, check that warnings, counts and meshes match, and check that the budget gets back exactly the bytes of the released blocks.